When members are exported to a semicolon-separated file and opened in a spreadsheet, any cell beginning with =, +, -, @, a tab or a carriage return is read as a formula. A member named "=2+3" gets computed. Such text should show as plain text, while negative amounts and numbers must stay numbers.

Today `Campo` escapes a field only when it holds a semicolon, a double quote, a newline or a carriage return. Otherwise it returns the text unchanged. Nothing looks at the first character, so a name, address or note the user typed with a leading =, +, -, @, tab or CR reaches the spreadsheet as a formula. I'll put a leading apostrophe on such text, which spreadsheets show as literal text. I'll do this inside `Campo`, before the quoting check, so every field goes through it and the apostrophe ends up inside the quotes when a field needs them. A field starting with CR still gets quoted afterwards.

A blanket prefix would break the amounts and numbers the grid writes, such as "-3,25" or "-1.234,50". So I'll exempt text that matches a number: an optional sign, digits with or without dot-grouped thousands, an optional comma decimal part and an optional " €". Empty text passes untouched. Tests should check "=2+3" and "@x" get the apostrophe, "-abc" does too, and "-3,25", "+12" and "-1.234,50 €" do not.